The two free drawing helpers for alarm and heater-break pictures are named in PascalCase. That clashes with the lowerCamelCase used for functions elsewhere in the drawing code, such as badge. They should follow the project's function naming convention so callers read consistently.

Right now the painting code calls DrawAlarmPicture when it fills each alarm cell in the grid, and only when the type lookup succeeds. The heater-break button's paintEvent calls DrawHeaterBreakPicture to draw its icon at the right edge. Both are free functions defined next to a lowercase helper, badge, in the drawing source. Their capitalised names look like types or Qt-style classes and don't match the surrounding lowerCamelCase, so I'll rename them to drawAlarmPicture and drawHeaterBreakPicture.

This is a pure rename, so behaviour, arguments and rectangles stay exactly as they are. I could add aliases with the old names, but that would keep the inconsistency alive. A clean rename is better. The definitions change together with these call sites. The declaring header probably needs the same rename too, and that still needs a look. Any other callers need to be found by grepping for the old names. No new test is needed: it's enough that everything compiles and links, and the existing rendering stays unchanged.